When a spoken report is due while EchoLink has not yet answered its busy query, the model delays the three seconds of retries until EchoLink answers. It ignores the "Disable Announcements" box, which each try checks first. With the box ticked, the report should be dropped at that try, without waiting on EchoLink. The three-second window should start from that try, so the simulated timing matches what the station really does.

Today triesFrom returns the due time unless the report is spoken and EchoLinkAway holds at that time. In that case it pushes the start of the tries to min(away.freeFor(d, 1), end_), the moment EchoLink answers. That skips a step. A real try reads the "Disable Announcements" box before it asks EchoLink. If the box is ticked at any point while EchoLink is still silent, that try drops the report on its own and the three seconds begin there, not when EchoLink answers.

I plan to keep the early return for the unspoken or not-away case and still compute the answer time. Then I scan announcementsOff_'s spans for the first one that overlaps the interval from d to the answer. A span counts if it is open (to == kOpen) or ends after d, and starts before the answer. Its start, clamped up to d, becomes the start of the tries. If no span overlaps, the answer time stays. This assumes the spans are ordered by start, which still needs a check. Tests should pin three cases: the box ticked at due, the box ticked partway through the away period, and the box ticked only after EchoLink answers, which must leave the timing unchanged.